The PlanModal and HallObjects test suites each repeat the same setup: make a temporary program folder, write the Korvel and Ardenta logo files into it, start the program window, then size it to 900 × 760. This copy-paste drifts easily. Both suites should share one setup path.

Right now each SetUpTestSuite calls mkdtemp on its own /tmp template. It saves a two-halves picture for each of Korvel.lgo and Ardenta.lgo and turns it into a logo file with WriteLogoFile. Then it calls StartProgramWindow, resizes the frame to 900 by 760 and pumps messages. The only difference between the two suites is the template string. I'll move all of this into the program-window test support header as StartProgramInNewFolder. It takes the template by value so it can call mkdtemp on its own buffer, and it hands the folder back through a reference. That makes the header include the logo-file helpers, edclogofile.h and cstdlib, and the suites then drop their own edclogofile.h include. I could have put the logo writing inside StartProgramWindow itself, but that one takes an existing folder, and other tests may call it for a folder they have prepared.

Failure handling changes shape. ASSERT_NE only works inside functions that return void, so the helper returns null if mkdtemp fails, and also if the window is not a TArdDoc. In that second case it returns before resizing. Each suite keeps its ASSERT_NE on doc, so a failure still stops the suite. HallObjects still makes its Katalogy folder afterwards, using the returned folder. The existing tests in both suites already exercise this, and they should pass unchanged.